The icon tests name their file-scope constants with a leading "k" prefix: the Icons folder path, the programs' folder path and the list of icon sizes. That Hungarian-style prefix does not match how the rest of the project names things, so this test file reads as an outlier. Rename these three constants to plain descriptive names that say what they hold: a folder of icons, a folder of programs, a set of sizes. Every use must follow the rename, and the tests must check exactly what they check today, so only readability and consistency change.

The test file opens with an anonymous namespace holding three constants. kIcons is TEST_SOURCE_DIR joined with "Icons". kPrograms is TEST_SOURCE_DIR joined with "app", and a comment above it says this folder holds the programs' icon as PNG files for Linux and a .ico for Windows. kIconSizes is an array of six ints, 16 through 256. The tests read from these: the background JPEG, the ball, the mask, the window skin and its mask, the logo, the Windows .ico, and the generator check that compares regenerated files against the committed ones. ProgramIconPng builds a path under kPrograms/linux of the form lumora-<size>.png.

Nothing is functionally wrong. The problem is the naming style. The "k" prefix is one convention among several, and the wish is for names that describe their contents. I'll call them IconsFolder, ProgramsFolder and IconSizes. The "Folder" suffix matters for the first two. A bare "Icons" would collide visually with the test suite name Icons, which every TEST(Icons, ...) uses. "Programs" on its own would not say it is a path. IconSizes is already clear without a prefix.

I considered a fuller cleanup: moving the constants, making them constexpr, or turning the array into a std::array. The paths can't easily be constexpr anyway, since std::filesystem::path isn't a literal type. Any of these would widen a naming change into a behaviour-adjacent one, so I'm keeping the types, initialisers and anonymous-namespace placement exactly as they are. The explanatory comment above the programs path stays put, because it still describes the renamed constant correctly.

Uses to update: ProgramIconPng; the photo path in the background-photo test; the LoadPng calls in the ball, background-mask, skin, skin-versus-mask and logo tests; the wstring path to win32/lumora.ico in the Windows icon test; and the range-for over sizes in the generator test. That generator loop is the only use of the size array I see. The Windows test iterates its own literal list {16, 32, 48, 256}, not the shared array, and I'm leaving that as is.

Because the constants live in an anonymous namespace, they shouldn't be visible outside this file, so other files probably need no edits. It's still worth a quick search for the old names in case something refers to them. One hazard is shadowing or clashes. IconsFolder, ProgramsFolder and IconSizes don't match any helper I see here, such as LoadPng, LoadJpeg, ReadBytes or CountPartialAlpha. A missed use would fail to compile, so the compiler catches incomplete renames.

No new test is needed. The existing suite is the check: every test should build and pass as before, reading the same files at the same paths and asserting the same sizes and properties. The generator test in particular should still list the six Linux PNG names, lumora-16.png through lumora-256.png, alongside the six Icons files. That confirms the size array kept its contents through the rename.